The icon name list near the top of this test file has continuation lines that run longer than the rest of the file, and the names are unevenly spread across those lines. This makes the list harder to read and review. The list should be rewrapped to a consistent width. Its contents and order should not change, so the tests behave exactly as before.

The constant iconNames in the anonymous namespace is a QStringList of icon names built from u"..."_qs literals. Its second and third lines run noticeably longer than the first, which stops after "copy". The wrapping is uneven, probably because names were appended over time without reflowing. This is purely a layout problem. No name is missing or wrong, and the ScriptedChooser helper that follows is unaffected.

I will keep the same names in the same order, from "new" through "site", and only change where the lines break. That means reflowing the whole initializer instead of just moving one entry. The line that ends at "bold" ends at "refresh" instead, with "preview" wrapping to the next line, and "site" ends up alone on the last line before the closing brace. I need to check that I don't drop or duplicate a name. Any test that loops over iconNames, or depends on how many there are, should keep passing unchanged, since the list's contents are identical. Nothing else in the project needs to change.